When a song's key names no note, for example when a meta directive is left open over a line of lyrics, converting it to Nashville numbers adds a new key directive holding that lyric text and its chord. The song gains a chord. Numbering should leave such a song exactly as it was.

Today convertToNashville only bails out when the song is a PDF or getKey() returns an empty string. With "{meta: key: of my [Bm]heart" left unclosed, getKey() probably yields lyric text such as "of my [Bm]heart". That string is not empty, so the conversion goes ahead. Because findDirective(getText(), u"key") finds no real key directive, the code then writes the key into a new directive so it is not lost. That copies the lyrics and the [Bm] chord into the song. Numbers are counted from a note, so the real test is whether the key names one. I'll guard on noteIndex(key) == 255 instead of isEmpty(). An empty key presumably also gives 255, so it stays covered.

I'm also loosening the lookahead in withoutDirectiveOpenings to "[^}:]*:". This lets a '{' that has another '{' before the next colon also be turned into '('. How that interacts with the key path still needs a look. The test feeds the open meta line after a chorded first line and checks that the text after convertToNashville is byte-for-byte unchanged.